The client's main window is being reorganised: the UDP socket and the map browser are leaving the window class, and the window is getting a new header and name. The window tests still build the old form class directly, assert on its raw socket handle, and each keep private copies of "open a window", "find a named child" and "read status panel N". The poll and simulator tests repeat the same setup. I want the window tests to check only what a user sees or what reaches the network, through one shared set of test helpers, so the restructuring does not break them.

Today the window test fixture has its own static OpenWindow that builds a TForm1, shows it and waits until it is active, plus a Child template that finds a named widget and fails if it is missing. Two tests look past the screen at the window's socket: the second-window test asserts that the first window's clientSocket() is positive and the second's is InvalidSocket, and the close test asserts the socket is InvalidSocket after close(). The layout test finds the status bar and then each QLabel named "sbPanel%1" by hand.

With the socket moving into a separate client object, the window will probably stop offering clientSocket(), so those assertions lose their target. They also pin an internal detail rather than behaviour. The behaviour is still covered in other ways. The close test already checks UdpPeer(ListenPort).isOpen() before and after close and sets Edit1's text to "late" to confirm nothing is sent. The second-window test still checks that no message box appears and that typing into Edit1 causes no error. So I drop the socket checks instead of adding a new accessor just for tests. One thing to weigh is that the second-window test no longer states outright that the first window holds the port. A port probe there could restore that, if it is worth having.

I would rather not keep OpenWindow and Child local to this file. The poll and simulator tests open the window with a map script source, and they repeat the panel lookup, the "/maps" page count and the QWebEngineView page lookup. I want one shared test header with OpenWindow, with and without a script source, plus Child, StatusPanel, Shown, Screen and MapPage. This file then uses test::Child and test::OpenWindow, and the layout test reads panels through test::StatusPanel. One thing still needs a look: the local OpenWindow waited for the window to be active, while the other fixtures waited only for exposure. The shared version has to satisfy the focus-dependent keyboard and mouse tests here.

StatusPanel may return null if a label is missing. The existing ASSERT_NE(label, nullptr) keeps that a clean failure. The size-grip check becomes a single expression on Child<QStatusBar>(*form, "sb"), and its meaning stays the same.

The tests should keep pinning the same things they pin now. After OpenWindow, the port is taken and close() frees it. A second window shows no message box and copes with typing. The three panels sit at {0,0,150,19}, {150,0,150,19} and {300,0,367,19} with empty text. The map area is a QWebEngineView named "wb". None of these checks should need anything but public widgets and the network.